The test server's drip, which keeps sending a piece after the answer, stops after only 10 seconds by default. On a busy machine a client under test may not hit its own timeouts by then, so tests can pass or fail for the wrong reason. The drip should last much longer by default, in minutes, and should still end when the client goes away.

Today the Drip struct sends `piece` once every `pace` and closes the connection once `lasting` runs out. `lasting` defaults to 10 seconds. That bound is there so a client that waits for ever still ends, but 10 seconds is close to the limits the clients under test enforce themselves. On a loaded machine the drip can end first. The client then sees the connection close instead of hitting its own timeout, and the test checks the wrong path. I want the default to be 300 seconds. That way the client's limits always fire well before the drip ends, and a client that truly hangs is still cut off eventually. Raising the default means tests that don't set the field get the new value automatically.

The longer bound only works if the server stops dripping once the client disconnects. Otherwise every test would hold a connection open for minutes. The comment should state that. I still need to check the drip loop to confirm it notices a peer close or write failure and stops early. A test should pin down that a client which leaves ends the drip right away, not after `lasting`.